The visits list gets slow on long date ranges. For every visit it looks up the patient, insurer and doctor, and the patient lookups become the cost once many visits are involved. I want the list to stay quick on wide ranges. The results must not change: the same visits in the same order, numbered from 1, with the same patient, insurer and doctor names. Patients who are deactivated or who opted out must still be hidden from non-administrators.

Today AbrirVisitas runs one query that left-joins seguros, medicos and pacientes onto visitas. It filters out hidden patients in SQL with the desactivado and lopdno conditions when the user is not an administrator. It fills the CALCNUM counter through OnCalcFields. The join makes the engine look up each visit's patient through the index and carry those wide rows along, which is what hurts on long lists. I plan to select only the visits' own columns and resolve names by key on the client side. A shared reader of patient names can look patients up one at a time while the list is short, then read them all at once after the first few. Doing that inside the SQL would just bring the join back.

Moving the hiding out of SQL means the numbering has to follow only the visits that are kept. The number should be assigned after the hidden check, not from the row position. A patient that doesn't exist must yield an empty name and must not count as hidden, matching what the left join did. A null insurer should stay empty. The date is cast to a day because the list prints days. With the results now held as plain visit records instead of a dataset, the existing filter test has to read ids and numbers from those records rather than the ID and CALCNUM fields. The forms that display the list probably need the same adjustment, and I still need to check them.

The new test should pin down that the one-by-one path and the all-at-once path agree. It runs with the switch point at 0, 1 and 500, and deactivates patient 2. It checks names and hiding for patient 1 (shown), patient 3 (hidden, presumably through the fixture data), patient 2 (hidden), a missing patient 99 (empty and not hidden), and patient 1 again to cover a repeated lookup.